The file-table tests are split into many tiny cases, and each one builds its own temporary folder, writes nearly the same files and opens them again. The record-reading behaviour is spread over three tests. Refusing a reused file number and closing and reusing numbers sit in two separate groups. This makes the suite longer and harder to read than the behaviour it checks. Please fold these cases into fewer tests, each covering one topic. Every existing guarantee must still be checked: one-based reads, padding of a partial last record, error 63, error 55, observer counting and number reuse. No check may be weakened.

Today the record tests are three separate cases, and each creates its own TempFolder and FileTable. ReadsRecordByOneBasedNumberAndPadsPartialLastRecord uses a 13-byte file, "1111122222333", with record length 5. NumberBelowOneOrWhollyBeyondTheEndIsError63 uses a 10-byte file plus an empty one. ReadCountsOnlySuccessfulReads uses the 10-byte file again, with a read observer attached. Refusing number 2 twice lives in the FileTableOpening group. Closing an unopened number and reusing a number live in FileTableClosing. The behaviour is sound; the tests just repeat setup and scatter related checks.

For the records, I can run everything against the 13-byte file and the empty one. The file has 3 records, the last padded to "333  ". So the out-of-range numbers become 0, -1, 4 and 999999: record 4 is the first one wholly beyond the end, taking the place of record 3 in the old 10-byte file. I'll loop over those values and stream the number into each failure message, so a failing case names itself. The empty file still needs recordCount 0 and error 63 for record 1. The old explicit check that record 2 reads without error is already covered by the successful readRecord calls.

I want to keep the observer check as strong as before, so I'll install it right after opening and before any read. Then it hears the three good reads and none of the refused ones. The expectation becomes exactly {1, 2, 3}. That is a tighter statement than the old {2}: no failed read in the loop, and not the failed read on the empty file, may notify. A comment on the vector will say the observer hears only successful reads.

For numbers, I'll merge the duplicate-open test and the closing test into one case in a group named for numbers. I'll open "a" as number 1 and try to open "b" as number 1 again. That must throw a FileError with number() 55, and record 1 must still read "AAAA". Then close(2) on an unopened number must not throw, and openNumbers must equal {1}. Because that check now comes after the refused open, it also confirms the failed open left no stray entry. The rest of the old closing test, closing 1 and reusing the number, carries on unchanged. Short trailing comments will keep the intent of each step visible, since the merged test name can't spell out everything.

The edge I watch is the literal list in the range-for. The braced values are int, and converting them to int64_t is fine for these magnitudes. The FAIL inside the try must stay, so that a second open that succeeds is caught.

The other test files in the project are getting the same kind of folding: table-driven loops in place of repeated EXPECTs, with a trace or streamed message per row. This file should match that style. Nothing outside the tests needs to change. I only need to confirm that readError and formed still behave as these cases assume, and that the test names stay unique within their groups.